The rule that sizes the typing grid's rows and font, so that every chosen table fits in 384 pixels, sits in the movement logic next to scheme validation, yet it is purely a screen-layout concern. It belongs with the form that draws the grid, and its test must keep covering it.

Today the movement header declares TypedGridLayout and TypedSchemeGridLayout inside namespace movement. The definition sits beside ValidateScheme and FinishTypedScheme, and TZPL::LayOutGrid calls movement::TypedSchemeGridLayout. The function works only in pixels: it divides 384 by the table count, clamped to at least 1, and returns row and font cell heights of {32,17}, {rowRoom,14}, {20,12} or {16,10}. Nothing in movement uses it, so I move the struct and function into the form's header after the TZPL class, at global scope, and put the definition at the end of the form's source. A separate file inside movement would still leave pixel rules in the logic layer.

The header then needs <cstdint> for int32_t, and the form source needs <algorithm> for std::max. LayOutGrid drops the movement:: prefix. Whether the movement source still needs its own includes is worth a look. The test moves to the form's test file and now names movement::MaxTypedTables explicitly. It still checks three things for every count from 1 to MaxTypedTables: tables × rowHeight stays within 384, row height never grows against the previous count's, starting from the zero-table baseline, and the font cell stays smaller than the row.